The printed receipt disagrees with the member's account about points. It adds the received amount to the prior points with decimals, so a customer can see "积分:9630.22" or "积分:12.8" while the stored total is a whole number. Stored points take the received amount rounded half to even. The receipt should print exactly that stored figure, so the paper slip and the account always agree, including on .5 amounts.

Today the receipt's points line is the prior points plus the received amount, kept as a decimal and printed as is. The payment_data rows reflect this. "decimals, card" expects 12.5 plus 0.3 to print 12.8, and "many points" expects 9500 plus 130.22 to print 9630.22. The comment there even treats decimals in the points box as normal. Stored points are the received amount rounded half to even, so the two disagree whenever the received amount has a fraction. I want the receipt to print the same value that is stored. That probably means the receipt should reuse the same rounding as the stored value rather than keep its own sum. I still need to check where the stored value is computed so there is only one rule.

Prior points are whole once stored, so the test input "12.5" for prior points is unrealistic. I change it to "12". Received 0.3 then rounds to 0 and the receipt shows 12, while the balance line stays 99.8. The "points box wide enough for decimals" comment goes, since decimals no longer appear.

The tests need to pin the half cases, because plain rounding would get 130.5 wrong. 130.5 must give 9630 (down to even) and 131.5 must give 9632 (up to even). The integer rows, "member, cash" at 670 and "cash keeps the balance as shown" at 4, are unaffected. So is the row where text that is no number counts 0, which prints 170.